The grid widget used for the pairing and results grids gives no way to move things between cells by dragging. A press on a data cell always selects it or starts a range selection, so an editor has nothing to build a drag-and-drop move on. What is wanted is for an editor to be able to switch the grid into a drag mode. In that mode a press on a data cell becomes either a click or a drag, depending on the system's drag distance. Only the grid's own drags are accepted as drops. A drag held near an edge scrolls the grid. When the mode is switched off, the grid's ordinary mouse handling and range selection come back.

Today GGrid passes mouse presses, moves and releases to StringGrid. Pressing on a data cell and moving selects the cell or, with AllowRangeSelection, extends a range. The viewport does not accept drops. The pairing editor needs to pick up a cell and put it down on another, and the grid has no hook for that. I want the grid to own the mechanics: press, click versus drag, the drag image, edge scrolling and drop targeting. The editor should decide only what a cell carries and what a drop means. So I am adding a hooks struct of four std::functions (dragData, clicked, accepts, dropped), held in an optional, plus a pair of calls to install and remove it. Having no hooks means the grid behaves exactly as before.

A press cannot be classified until the pointer either moves past QApplication::startDragDistance or is let go. I am putting that logic in a small PressTracker class. Press records the start point. BeginsDrag returns true once the pointer is beyond the distance on either axis, then ends the press, so the drag starts only once. Release reports a click only if the press is still live. Keeping this out of the event handlers lets the decision be tested on its own. With hooks installed, mousePressEvent on a data cell (column and row at least 1, via DataCellAt) takes focus and records the cell. It skips StringGrid's handler, so no selection or range begins. A press elsewhere, or with another button, still goes to StringGrid.

When a drag starts, the grid asks dragData for a QMimeData. If the answer is null, nothing is dragged. Otherwise a QDrag gets a pixmap of the cell's text, built by DragTextImage, with the hot spot set where the press sat inside the cell, and runs a move action. A click moves the current cell with GoToCell before calling clicked, so it still behaves like a click for cursor purposes. Every hook call goes through ReportFailures with FunctionGridEvent, so a throwing hook is reported rather than escaping from a Qt event handler.

For drops, dragEnterEvent accepts any drag carrying GridDragMime across the whole viewport. It does not ask the hooks here. If it refused over a cell that cannot take the drop, Qt would stop sending move events, and edge scrolling would die over headers and scroll bands. dragMoveEvent asks accepts per cell. dropEvent checks accepts again before calling dropped, because the answer may have changed since the last move.

Edge scrolling uses a QTimer. The top band is the height of the header row (GetRowHeight(0)) and the left band is the width of the header column (ColWidth(0)). The bottom and right bands are ScrollBand pixels inside the client area. Once the timer runs, its direction stays fixed until the pointer leaves every band, so it does not jitter. If both axes apply, columns win. Ticks call MovePage for rows every 500 ms and MoveColumn every 300 ms. The scrolling stops on leave, on drop, on a drag of the wrong type, after exec returns, and on RemoveDragHooks. I am exposing DragScrollRows and DragScrollColumns so tests can read the state without a real drag loop.

The tests need to show several things. Movement within the distance followed by release gives a click and sets Row and Col. Movement beyond it asks dragData exactly once and leaves no range selection. After RemoveDragHooks, range selection works again. Drops reach dropped only where accepts agrees. Edge positions set the scroll direction and leaving the bands clears it. QTest's move carries no buttons, so the drag test probably has to send a QMouseEvent by hand.